On X11 and Wayland desktops the program's windows are not matched to its launcher entry. The taskbar or dock shows a generic icon and groups the windows apart from the launcher. The windows should carry the application's desktop id so the desktop links them to their entry.

EventLoop::create sets a few SDL hints before the video subsystem starts. Nothing there sets the window class, so SDL falls back to the program's file name. Desktops match a window to its launcher by comparing the X11 WM_CLASS, or the Wayland app id, with the desktop id. The file name is probably not that id, so the match fails. I want SDL to use OT_APP_ID as the class on both X11 and Wayland. These values are read from the environment as SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so I set both through SDL_setenv next to the other hints.

I pass 0 as the overwrite flag so that a value the user has already set in the environment still wins. The variables have to be set before the video drivers start, which means placing them ahead of the driver selection that follows. I still need to check that OT_APP_ID exists as a string in this build and equals the name of the desktop file. A test could check that both variables come out as OT_APP_ID when they were unset, and that a value set beforehand survives.